The test helper that runs ser2net in front of a device can serve only one device per instance: one raw TCP accepter and one RFC 2217 accepter, both bound to that single path. Some tests need more than one serial line behind a network server in the same run, for example several pseudo-terminals each reached by its own address. Those tests can't be written without starting several ser2net processes. One ser2net should be able to serve a list of devices, each with its own raw and RFC 2217 loopback ports. Existing single-device callers must keep working unchanged.

Right now the Ser2net helper keeps one `device_` string and one pair of ports, `rawPort_` and `rfc2217Port_`. The constructor picks both ports with `freeLoopbackPort()`, writes a YAML file with two connections anchored `&raw` and `&rfc2217`, and starts `/usr/sbin/ser2net`. After that, `start()` polls `listening()` on each port until both show up or the 10-second deadline runs out. The getters `rawPort()`, `rfc2217Port()`, `tcpUrl()` and `rfc2217Url()` return that one pair. The single-device limit is built into the fields, so the only way to serve a second device today is a second process with its own temporary folder and its own start and stop handling.

I'll make the helper hold a vector of devices and two parallel vectors of ports, one raw and one RFC 2217 entry per device. A second option would be to stay with one device per instance and let tests create several instances. That means more processes and more pidfiles and configs to juggle, and the tests also stop and restart the server. Serving every line from one process keeps that start/stop behaviour in one place. The existing `explicit Ser2net(const std::string&)` becomes a delegating constructor that wraps the path in a one-element vector, so current callers compile and behave the same.

The getters take an index that defaults to 0. That way `tcpUrl()` and `rfc2217Url()` still mean "the first device's accepters", and `tcpUrl(1)` reaches the second device. I'll use `.at(i)` so a wrong index throws instead of reading past the end. `tcpUrl` and `rfc2217Url` go through the index-taking getters, so the bounds check covers them as well.

`writeConfig()` writes one raw and one RFC 2217 connection block per device. YAML anchors in the ser2net config have to be distinct, so I'll add the index to each anchor: `raw0`, `rfc2217_0` and so on. The underscore in the RFC 2217 anchor keeps its digits apart from the index, so `rfc2217` followed by `1` can't be misread as one number. Each block keeps the `local` connector option and `kickolduser: false`, as before. The readiness loop in `start()` must wait until every accepter of every device is listening, so I'll turn the condition into a small lambda that loops over all the indices. A server that opened only some of its ports would otherwise look ready. The failure path, where `waitpid` with `WNOHANG` reaps an early exit, stays the same.

There are some edge cases. An empty device vector would produce an empty config, and the readiness lambda would return true at once. No caller does this, so I won't guard against it, but it's worth keeping in mind. Ports are still picked one by one with `freeLoopbackPort()`, so with more devices there are more ports that could race with other processes. That risk is the same one the helper already lived with. `<vector>` has to be included.

Elsewhere, PanelRig is gaining an optional mapping from the pseudo-terminal's slave path to the COM1 address, so a serial server can sit in front of it. Because a network line opens in the background, it now waits for Comm1 to open instead of checking right away. The Ser2net line test also checks that a baud change over RFC 2217 reaches the slave as B2400. For this helper, a test should start it with two pseudo-terminals and confirm that bytes written through `tcpUrl(1)` arrive on the second master and not the first. It should also check that the one-argument constructor still gives working `tcpUrl()` and `rfc2217Url()`.